On the rod printout ("Lat afdrukken") a fixed point's name is only cut after 40 characters. In a wide font 40 characters can still be very wide. In portrait the left margin grows to fit the widest name and pushes the rod and its numbers across the sheet. In landscape a name can run far past its line. A name on a course near the top of a sheet is also printed above its line, where it can collide with the range-of-heights line. Names should be cut to the room the sheet actually has, ending in "…" and never splitting a character, and a name near the top should move below its line.

Today `PointLabel` takes the first 40 UTF-16 units of a point's name, steps back one unit if the cut would split a surrogate pair, and appends "…". The portrait layout then sets `m_edge` from `max(mmX(30), marks + mmX(2))`, where `marks` includes the width of every cut name. One long name in a wide font therefore moves the whole rod right, and nothing caps that. Landscape uses the same label in `markAboveEdge`, also without any width limit. A character count is not the same as printed width, and that gap is the cause.

`TMyPrinter::cutTextAt` already shortens text to a width. It drops whole characters from the end until the text plus an ellipsis fits, and it handles surrogates. I don't want to copy that loop into the rod report, so I'm moving both cuts into a small shared helper. `CutToLength` covers the 40-character rule and `CutToWidth` cuts to a pixel room through a measuring callback. `cutTextAt` then becomes a thin caller, and it draws nothing when the cut comes back empty. While I'm at it, the cut should never separate a base letter from a following combining mark, so "cafe\u0301s" at five units gives "caf…". Surrogates alone were the old rule.

For the room I use two fifths of the text width, `(RightEdge - LeftEdge) * 2 / 5`. In portrait that leaves the rod, its numbers and its heights the other three fifths. In landscape a name has at least that much room on one side of its line. I compute the names once in `layout`, right after the text font is selected, and store them per course in `m_names`. Empty entries stand for courses without a point. The same helper returns the widest name, which replaces the measuring loop in the portrait branch. Drawing then reads `m_names[sheet.first + i]` in both orientations, so measuring and printing can't drift apart. Cutting once in `layout` also keeps the text measured in the same font that draws it.

The portrait mark currently puts its text above the line at `y - m_textHeight - mmY(0.5)`. On a sheet's first courses that can land above `m_rodTop`, inside the line that carries the sheet's range of heights. I'm giving `markLeftOfEdge` a flag. Point names may drop below their line, at `y + mmY(0.5)`, and then give way downwards. The top mark keeps its place above and passes false. I expect the placement pass that resolves overlaps to handle the downward direction as it does for other marks, but that needs a look.

Edge cases: a room smaller than the ellipsis gives an empty string. For rod names that means a course with a point but no printed name, which is acceptable only because the room is two fifths of the page. A name of exactly 40 characters stays whole. A name short enough for both limits is untouched. Each emoji counts as one character, so `CutToLength(faces, 2)` keeps two faces and adds "…", while a length of 3 returns all three unchanged.

Tests: a unit test for the helper should pin the surrogate and combining-mark cases, the bare ellipsis, and the empty result. For the rod itself, the old test over `WithPoints` checked that no two words on a sheet overprint, that every sheet labels its first and last course, and that every point is named, cut after 40 characters. I'd rather print through the preview to a PDF, read the words back with `pdftotext -bbox`, and assert that no two word boxes on a sheet intersect. That should hold even with names on neighbouring courses and very long names in both orientations.